The analysis report's numbers are formatted with the system decimal point at the moment they are computed, so the analysis result ends up tied to one presentation. The computed values should stand apart from their wording. The panel should still render the text with the locale's decimal separator, exactly as it does now.

Right now TAnalysisPanel::Update reads QLocale::system().decimalPoint() and passes it into AnalyseRange. AnalyseRange builds the report's szText while it computes, so the data and the human-readable text come out of one call with the separator baked in. I am splitting this. AnalyseRange will only compute the range, the point count, the per-angle WhyNot, the statistics, the period, the envelope and the optional fit. A separate AnalysisText(report, decimal) will build the string afterwards. In the panel, the call then drops the separator argument. The text shown in txtResults becomes AnalysisText(FReport, point) followed by FitText(), the same as before.

The early-return check on range, fit and data version stays as it is. Other callers of AnalyseRange or readers of szText still need a look. Tests should pin down two things. Text() should still start with "Range: whole run" and still contain "Period T = ". Report() should keep the range and the period values.